The one- and two-player Hangman buttons on the choice screen play Drumroll.wav but open no window. The frmHangman1p and frmHangman2p forms should open as modeless tool windows, like the planner or messenger do. The launch test should expect those windows.

In the launch table, cmdHangman1p and cmdHangman2p are listed with "Drumroll.wav" and noWindow, with the form names only in comments. Clicking either button plays the sound and shows nothing. The matching test rows expect an empty window name, so the test actually asserts that no window appears. Other tools such as frmSSS and frmPlaner already use &toolWindow<class X> with the modeless flag. The cleanest fix is to point the Hangman rows at toolWindow<class frmHangman1p> and toolWindow<class frmHangman2p>, include their headers from Forms/HangMan1P and Forms/HangMan2P, and keep the sound and mode unchanged. I don't want a special-case launcher.

The test rows for "Hangman 1" and "Hangman 2" have to change together with the table. They should expect frmHangman1p and frmHangman2p as the opened window names, keep Drumroll.wav, and keep the final false flag. I still need to confirm that both forms build and that their objectName matches the class name. The test probably finds the window by that name.